When a download's sender names a file differently from the one asked for, the arrival check only weighs that name against the files on the shown list, or, in a sync, the day's files being fetched. A file the list Filter or small-file rule hides, or one a sync skips because it is already here whole, counts as no file at all. So a sender that sends CAST1.BIN when asked for CAST10.BIN of the same size gets saved and receipted as CAST10.BIN. Any name that belongs to another file in the instrument's memory should never count as an arrival of the requested file.

Today `FileList` and `ParseFileList` keep one list, `FFiles`, and it is already filtered. Uncounted lines and names the `Filter` wildcard rejects never reach it. `FileDownload` hands `FFiles` to `RunDownload` as `Listed`, and `FilesSync` hands each day group's `Listed`, which holds only the files that day will fetch. Whatever `RunDownload` does with a sender's name, it can only see those files. A name outside `Listed` is probably treated as unknown, and an unknown name that can pass as the asked-for file (same size, sole file asked) gets accepted. CAST1.BIN, hidden by the Filter "CAST1?.BIN" or skipped by a sync because it arrived whole earlier, is exactly such a name.

The root cause is that two questions share one list. "Which files does the user see or want?" is what `FFiles` and `Listed` answer. "Which names exist on the instrument?" needs the full listing, before the display rules and the sync's choices cut it down. I will keep a second list, `FNamed`, alongside `FFiles`. It gets every non-directory entry with a name, added in `ParseFileList` before the `counted` and Filter checks, and is cleared wherever `FFiles` is cleared. `RunDownload` gets a further parameter with this list and uses it only to rule out a sender's name as an arrival of another file. Receipts and sizes still come from `Listed`.

Setting `FListEveryFile` for every download would also expose hidden files, but it would change what the user sees and what counts toward totals. Widening `Listed` in a sync would make the run think skipped files were asked for, and that would upset `record.Missing(asked)` and the receipts. A separate list keeps both meanings intact. For a sync, each `TGroup` gets a `Named` member filled from `FNamed` when the group is created. I still need to check that `FNamed` at that moment holds the listing of that day's folder, and not a stale one from another folder.

One case I am not fixing here is a name conversion that collides with a real name. Kermit-style senders turn cast.1.bin into CAST_1.BIN, and the memory may also hold a real CAST_1.BIN. The name rule settles on an exact listed name before it looks at converted forms, so cast.1.bin's bytes get counted and receipted as CAST_1.BIN. The right outcome is that such an ambiguous name counts for neither file. I will record that as a disabled test stating the expected behaviour, so the gap stays visible until the name rule is reworked.

The tests cover both paths. In the filter test, the memory holds CAST1.BIN and CAST10.BIN, the Filter shows one entry, and the scripted sender answers CAST10.BIN with CAST1.BIN. The error must name CAST10.BIN, `LastDownloadComplete` must be false, no local CAST10.BIN may exist, and no receipt may name CAST10.BIN.

In the sync test, a first `FilesSync` fetches CAST1.BIN whole. Then CAST10.BIN is added, `Requested` is cleared, and a second sync runs. That sync must issue exactly one command, naming CAST10.BIN and not CAST1.BIN, which confirms the skip. When the sender answers with CAST1.BIN's name and bytes, CAST10.BIN must not end up holding those bytes, and no receipt may name CAST10.BIN. Other callers of `RunDownload` probably exist and need the extra argument too.